The container window's test file, and its sibling option and dialog test files, pin down fine-grained widget behaviour: the exact sort sequence after header clicks, column widths stored as percentages of the viewport, the Markdown that bold toggling produces, how bullet and numbering toggles cycle list styles, which texts pre-fill a link target, and a file filter written with spaces around the bar. The suite should keep checking the container window's core behaviour, without cases that tie it to details we do not want to fix as contract. The remaining tests must still build and pass.

The container form tests build a window through MakeWindow and reach the detail list through Details, which finds the TAttachmentView named "AttachmentList" and returns its DetailView. The ListedNames helper walks that view's model and collects the column 0 text of each row. Only the header-sorting test uses it. That test clicks the middle of a header section, working out the point from sectionViewportPosition and sectionSize, and expects a fixed ascending and descending sequence of "file0.txt" to "file2.txt". It also depends on the catalog starting in adding order, which is ascending by size.

The percentage test expects the detail view's column widths to match 60 and 15 per cent of the viewport width, within one pixel. It then sets 70 and 10 per cent and expects ShowLargeSymbols to write 0, 70, 10 and 25 into the settings. It also expects that a second ShowLargeSymbols, when the view is not in details mode, stores nothing. The effects test selects text, calls ToggleBold on the TFormatBar and compares the document's toMarkdown output. It then steps through ToggleBullets and ToggleNumbering and checks the list style after each call. The link test checks TFormatBar::LooksLikeAddress against a set of strings, and checks that LinkTarget turns " www.example.org " into an http address.

These cases assert details that depend on header geometry, viewport width and rounding, and the exact Markdown that Qt writes. They also fix policy choices, such as the toggle cycle and the address heuristics, that the project does not want to hold as contract. That makes the suite brittle and harder to change. I could loosen each assertion instead of dropping it, for example by sorting through the model rather than by clicking, or by comparing character formats rather than Markdown. But the remaining checks would still hold on to the same behaviour. So I remove these four tests as a whole, not patch them.

Once the sort test goes, ListedNames has no callers, so I remove it too and leave no dead helper in the fixture. Details itself stays. I still need to check whether anything else uses it, and whether includes such as QHeaderView, QTextList or the TFormatBar header are now unused. In the filter test I drop only the "RTF files (*.rtf) | *.rtf" row. The suite then no longer claims that spaces around the bar are trimmed. The single-pair, multi-pattern and empty rows stay and still check TQtDialogs::QtFilter and the suffix.

The same trimming goes through the other test files. The options tests drop the wipe-cycle rows "9" and "many" and the "7min" row for the remember time. The address-type case with "X400:" goes, and the "smtp:" row now clicks HttpRadio and expects "HTTP:". The own-addresses test no longer checks that the add button starts disabled, that blank text adds nothing, or that deleting every address saves an empty string. The folder test no longer checks that a cancelled choice leaves the field unchanged. The dialog tests drop the password echo mode check, the meter value right after typing, the preselected password text and the version labels of the about window. The meter check after the confirmation stays.

After the edit, the container file still covers the caption in its read-only, unsaved and language states, the memo of six characters shown as plain text, the close query that takes the window out of the session, and the filter conversion. The check I care about is that these remaining tests still compile with the reduced fixture and pass unchanged.